The main window builds its setup and output commands itself, so the application core depends directly on those feature areas. That makes the dependencies hard to untangle and leaves tests no way to choose what gets attached. I want whoever starts the program to decide which commands are attached to the main window. They must be attached after the window exists and before it loads its stored timetables. Startup has to behave as it does today: splash, first-run prompts, and errors reported when the database fails.

Today `MainWindowLoader::load` constructs `frmMain` and then calls `MDIForm_Load` right away. The `frmMain` constructor creates all of its command objects itself, including `SetupCommands`, which takes the tool bar, and `OutputCommands`. So nobody outside the window can take part between construction and loading. The only way to attach commands is to keep hard-coding them in the constructor, and that ties the app code to the setup and output modules.

I'll give `StartUp` and `Main` a wiring callback that takes the new `frmMain&`. The loader keeps a const reference to it and calls it once, between `make_unique` and `MDIForm_Load`. Calling it before loading matters: the load reopens and draws every stored timetable, and the commands should already be connected when that happens. Adding a constructor parameter to `frmMain` would also work, but then `frmMain` itself would still have to know the command types. A callback passed in at startup keeps that knowledge with the caller.

Holding a reference is fine because the loader lives only inside `StartUp`, and `wire` is a parameter of `StartUp`. The early return in `load()` means a repeated request neither rebuilds the window nor wires it a second time. The path where the splash is closed by a key still goes through `load()`, so that window gets wired as well.

Some other code has to change too. `frmMain` stops creating the setup and output commands. It needs to keep its tool bar in a member so the wiring can reach it. Every caller of `StartUp` and `Main` now has to pass the wiring. The startup and sharing tests will pass `wireCommands`, and the program's entry point still needs a look. The `FirstRun` settings code is only rewrapped; it behaves as before. Tests should confirm that the existing startup scenarios still pass with the real wiring. Ideally one more test checks that the callback runs exactly once and before the timetables are loaded.